End-to-end tests can only ask how many pixels of the memory display's shown picture differ from its first pixel. That is too coarse to check what is actually drawn where. Tests need the whole presented frame so they can inspect specific pixels or regions.

Right now `DistinctPixelCount` reaches through `m_pDevice->GetSimpleGraphics().GetDisplay()` and casts to `MMemoryDDraw` to get `GetShownFrame()`. It then counts the pixels that differ from `frame.front()`. That is the only view a test gets of the display. A test that wants to check a colour at a position, or compare a region, has nothing to call. I'll pull the lookup out into a public accessor, `ShownFrame()`. It returns the frame by const reference so no copy is made on each call. `DistinctPixelCount` will then be built on top of it, which keeps the cast in one place instead of duplicating it.

The header needs `<vector>` included. The header comment should state the layout: 800x600 RGB565, rows from the top. Callers can then index as y*800+x. The reference stays live only as long as the display does, and it probably changes on the next present, so tests should read it right after presenting. A test should confirm that a known drawn pixel appears at its expected index. It should also confirm that the frame size is 800*600.